The play code (field commands, mouse handling, joining, the glass, the weight, the pockets) still works on the application's own game object and includes the app layer's game header. The play layer therefore cannot be built, reused or tested without pulling in the whole application. The goal is for play code to depend only on a game state that the play layer owns, with the app layer supplying it. Every menu command, drag, join and full-screen step must behave exactly as it does today. Only the dependency between the layers should change.

Every public function in the commands file takes a TGame&, and the file includes "app/game.h". That covers RunFieldCommand, RunCommand, Arrange, Gather, the weight and glass routines, PocketsTile and PocketsCascade, ThumbToggle, the background setters and FullScreenToggle/FullScreenApply. The anonymous-namespace helpers do the same: TBusy, Piece, MainText, MoveJigToBottom, JigRuns and ClearSelection. The mouse-handling file and the joining file follow the same pattern. The public header forward-declares struct TGame. So the play layer reaches upward into the application for its state, which is the wrong direction for the dependency.

What play code actually reads from that object is fairly limited: bBusy, Field, Pieces, Lang, Menu, Files, Opt, CurJigP, bFullScreen and the FrontEnd pointer. RunCommand uses FrontEnd to pass non-field commands on through MenuCommand. These are the members a play-owned state type has to carry. I plan to declare that type in "play/playgame.h" and make it the parameter of every play function. How the app's TGame relates to it still needs a look. Probably TGame embeds it or derives from it, so that existing app call sites keep compiling with at most a conversion.

I considered narrower signatures, such as passing TField& plus the piece vector. That breaks down quickly. RunCommand needs the menu and the front end. MainText needs Lang. RefreshWeightState needs Files.bJigLoaded. JoinTolerance needs Opt and CurJigP. Threading four or five references through every call would be noisier than a single state object. A template over the game type would hide the dependency rather than cut it. So I am swapping one type for another, with the bodies left as they are.

The change is purely a type swap. Each function's parameter type changes, the include changes, and the header's forward declaration changes. No logic moves. TBusy still saves bBusy, raises it, and restores the previous value on destruction, so nested handlers behave as before. RunCommand still returns early for an item below 0, at or above MI_COUNT, or disabled. Anything these functions call with g must also accept the new type, and that needs checking in each case. That list includes PieceCount, SortPieces, DeselectAll, MarkModified, KeepJigsOnField, FieldResize, MenuSetChecked, ToolbarSetPressed, ShowMsg, HitPiece, RedrawDrag, FramePiece and the draw routines. Any of them still declared on TGame would either fail to compile or quietly keep the app dependency alive, so draw.h, field.h and the other play headers need the same treatment. The mouse and joining files already get it. Their own copies of TBusy, Piece, ValidPiece and the like change in step.

One risk is a leftover include of "app/game.h" somewhere under play. That would hide the fact that a function still needs an app-only member. I will grep the play directory for both the include and the old type name afterwards. Another question is whether the front end's MenuCommand interface is itself declared on the app side. It should probably live with the play state, or the dependency just moves to a different header.

For tests, a play translation unit should compile against the play state header alone. A play-state object constructed without the application should accept RunFieldCommand for a field item and return false for a non-field id. RunCommand on a disabled or out-of-range item should leave state untouched. A nested TBusy should restore bBusy to its earlier value. Existing behavioural tests of join, weight and full-screen resize should pass unchanged.